When I record a move from an account into that same account, the account's ledger on screen shows the running balance and the income/expense totals shifting by the moved amount. The book's own balance does not change. Such a move should appear as a transfer in but change no balance or sum, so the ledger agrees with the book.

In CollectLedger, every entry that Belongs to the chosen ledger goes through list.AddClassified with choice.mode. That call gives the entry a class and adds its absolute amount to the income or expense sum. SignedLedgerAmount then signs the amount by listClass parity. So a self-move (the item is the account's own item, and body->accountId is the chosen record's id) counts as a transfer and moves the shown balance and the sums. The book's balance treats the move as a no-op. Special-casing it inside AddClassified would bend its documented contract. I would rather add a separate class, kTransferWithin, with its own append that touches neither sum, and have SignedLedgerAmount return 0 for it.

I only take this path when accountItemId is nonzero, so other ledger modes are unaffected. The entry should still read as ［入金］ "…から" in DescribeLedgerEntry. AccountLedgerOf's "(口座移動)" branch needs the same treatment. A test should move 1000 from bank to bank after a 5000 deposit. The shown running balances should be 5000 and 5000, the sum difference 5000, the printed ledger line balance 5000, and the book balance 5000.